The lookup grid column constructor wraps its BeginUpdate/EndUpdate pair in a hand-written try/catch that calls EndUpdate on two separate paths, once when an exception is rethrown and once on normal exit. The same pattern is repeated across other controls. I want the pairing guaranteed in one place so it is easier to read and harder to get wrong when someone edits it later.

Today the TcxLookupGridColumn constructor calls grid->BeginUpdate(), then runs SetCollection and grid->ColumnAdded inside a try block. The catch(...) calls grid->EndUpdate() and rethrows, and a second EndUpdate follows on the normal path. Both paths do release the lock. The trouble is the duplication: anyone who adds an early return inside the block, or another statement after it, has to remember both copies. The project has a scope guard in the rtl headers, so I'll include it and make a guard right after BeginUpdate whose lambda calls grid->EndUpdate(). Then it runs on every exit.

The early `return` that sits before BeginUpdate stays where it is, so no EndUpdate happens on that path. Capturing by reference is fine here because grid is a local that outlives the guard. The list box, grid, filter, selection and records code gets the same conversion, and any spot that must run code after the unlock, like HeaderPressed's MakeFocusedRowVisible, needs an inner scope. A test should check that the grid's update lock count goes back to its starting value both after a normal column add and when ColumnAdded throws.